The kid details dialog and the parent details dialog each keep their own handmade copy of "what was on screen when loaded or saved." They compare it against the current form to decide whether to warn about unsaved work. The two copies already differ in the details, and every new field has to be added by hand to a list. Both dialogs should answer the unsaved-work question the same way, from one shared place, so the "not been saved, close and drop it?" warning stays consistent and fields are not forgotten.

Today kDetails has a `shownValues()` that gathers the text of its nine line edits and of `m_sex`. It adds the checked state of five check boxes and the current index of `m_classYear` and `m_squad`, then stores the list in `m_shownValues` after `finishLoading()` and `showSwimmer()`. `unsavedWork()` compares a fresh snapshot with the stored one, returns nothing when they match or when `!m_loaded`, and otherwise returns "The swimmer data typed has not been saved.\rClose the window and drop it?". pDetails does the same with `m_storedValues` and "family data". I want to move that snapshot logic into one helper object, `m_typed`. Each dialog hands its widgets to it once in the constructor, right after `buildForm()`, through `setBoxes`. It then calls `keep()` wherever it used to take a snapshot and asks `unsavedWork(...)` with its noun.

I keep the snapshot approach rather than the edit signals the meet editor now uses through `m_changed`. Here the program refills boxes itself when a different swimmer is shown, so comparing against a kept state is the natural fit. The helper has to accept mixed widget kinds in one list (line edits, check boxes, combo boxes) and build the message from the noun. It also has to treat "never kept" as nothing unsaved, which replaces the `m_loaded` check. That last point still needs a look when I write it. A test should change each kind of box, expect the question, then restore or save and expect silence.